Starting a mission fails because the gameplay layer asks for a fixed set of sprite sheets that the content build never writes. Those are the sfx sheets, the hidden-character sheet and the helmet sheet. Nobody has drawn art for them yet, so they have no folder. The build should make sure every sheet a mission loads exists with its plist and texture, even when it is still empty, so missions can load now.

Right now buildSvgSheets only walks the drawing folders it finds. For each one it calls buildSheet, which packs that folder's frames and writes a sheet into target/sheets named after the folder. Any sheet without a folder is simply never produced. The gameplay layer loads top_sfx_51_ss, low_sfx_51_ss, the 88 and PVRTC4 variants, hidden_char1_TC2_ss and frontend_helmet_ss for every mission, so those lookups fail. global_ss arrives with the levels and stays off my list.

I'll keep the list of mission sheets in one place. After the folder pass, I'll write an empty SpriteSheet for any of them whose plist is not already in target/sheets. Because it checks existence first, a sheet that gains drawings and a folder later gets built normally and is never overwritten. I'd rather do this in the build than teach the engine to tolerate missing sheets, since the game code then stays as it is. I still need to confirm that pack({}) succeeds on an empty frame list and that write still emits the .pvr.ccz. Any failure feeds into the returned ok, and I log each sheet written empty. A content check should assert that every mission sheet, global_ss included, has both its plist and its pvr.ccz in the resource index.